Focusing a text input today does nothing about the on-screen keyboard. No keyboard will-show or will-hide notifications are posted, so screens can't move content out of the keyboard's way. When the first responder becomes or stops being a text-entry view, the window should announce the keyboard appearing or disappearing, with its frame and animation duration.

Today View has canBecomeFirstResponder and becomeFirstResponder/resignFirstResponder, but nothing tells the window whether a given responder needs a keyboard. The window can't tell a focused text field from some other focusable view. I'll add a virtual usesKeyboard() on View, false by default, and override it to return true in the three text-input classes. One of those returns editable_ from canBecomeFirstResponder and another returns isEnabled(), but all three return true from usesKeyboard. That's fine because the window only asks the current first responder. I prefer this to having the window check concrete types, which would couple it to each text class. Window::firstResponderChanged then posts will-show or will-hide only when the wanted state differs from keyboardShown_. It skips this while switchingResponder_ is set, so handing focus from one field to another doesn't produce a hide followed by a show.

While I'm in the header, Layer also gains SublayerHost and AnimationHost bases, and I include Animation.h and LayerNode.h for them. Tests should check that focusing a field posts a single show notification. The end frame should be keyboardFrame() at the bottom of bounds, and the duration 0.25. Switching between two fields should post nothing. Resigning should post a hide with the frame offset down by kKeyboardHeight.